Substring checks in the test suite are written as `EXPECT_NE(text.find(piece), std::string::npos)`. The pattern is noisy and is spelled out by hand again and again. When it fails, it reports only two numbers. I want one shared, readable "text contains piece" assertion across the tests, and it should say which text and which piece failed.

Right now this writer test checks that a written project keeps the UTF-8 name "Glöckchen-Ω" and that a failure dialog mentions the expected text. Both checks compare `find` against `npos` by hand. One of them adds `<< tp.dialogs.records.back().text` so that a failure is readable, and the other does not. The same comparison appears in many test files. Each one repeats the boilerplate and prints its context message in its own way, or not at all. I'd rather use one helper in testkit, `testkit::has(text, piece)`, wrapped in `EXPECT_TRUE`. I'd make it return a gtest assertion result, not a plain bool, so that the whole text and the piece show up on failure without a trailing `<<`. That is why I can drop the `<< tp.dialogs.records.back().text` here.

Other test files get the same rewrite. The check `text.find(...) != npos || ...` in the fault test is a disjunction and stays as it is. The header that declares `has` has to be reachable from every test file that uses it, and I still need to check that. The helper should treat an empty piece and non-ASCII bytes as plain byte substrings, as `find` did. The rewritten tests themselves pin down the non-ASCII part of that behaviour; none of them passes an empty piece.